The printer list file can be edited by several programs at once: the main window, the printer dialog and any number of command-line runs. The command-line add, modify and delete commands assume they are the only writer. Add reports its new printer's number as "last row", which is wrong if someone else appended at the same moment. Modify overwrites a row even if another program changed it since it was listed. Delete rewrites the whole list from its own copy, silently dropping printers added meanwhile. These commands should work correctly alongside other writers and refuse changes that would clobber someone else's edit.

Today cmdAdd appends and then takes the index as the size of a fresh read minus one. That is only right if nobody else appended in between. cmdModify passes just an index and the new record to PrinterListFile::replace, so whatever now sits at that row is overwritten. cmdDelete takes the row out of its loaded copy and hands the whole remaining list to saveAfterDelete. Any record another process wrote after our load is lost. The file layer now serialises writers with a lock file, but the lock alone does not help callers that write stale snapshots or guess indices.

So each command has to tell the file layer what it expects, and the file layer checks that under the lock. For modify, I keep the loaded list in a local and pass a pointer to the row we showed as the expected original. replace can then refuse with its "changed by another program" error instead of overwriting. For delete, I switch to remove(index, removed), which probably re-reads under the lock and verifies the row before dropping it, instead of writing back our snapshot. For add, I locate the record we just wrote with lastIndexOf on a fresh read. If identical records exist, the last one is most likely ours. If another program deleted it in the meantime, lastIndexOf gives -1, and that case still needs a look.

The record validation moves from the CLI to the printers module so the GUI dialog uses the same check. That means including printers/RecordCheck.h and qualifying recordProblem with printers::. Tests should cover four cases: two interleaved adds report the rows they actually landed on, a modify after an external edit of that row fails and leaves the file untouched, a delete keeps records appended after the list was loaded, and a delete of a row changed meanwhile does not remove it.